The two-digit upper-case hex formatting of packet and line numbers is written out separately in the queue grid, the results grid and the diagnosis result window. The display of the order columns (execution time to SNA) is also copied in both grids. If one copy is changed, the grids and the result window can start to disagree about how a diagnosis order looks. They should all share one definition so they always show the same text.

Today the result window has its own helper, diagHex2, in its anonymous namespace. Both DiagQueueModel::data and DiagResultsModel::data inline the same QStringLiteral("%1").arg(v, 2, 16, QLatin1Char('0')).toUpper() expression for ColPacket and ColLine. Each grid also repeats the cases for ExecTime, Server, Module, Type and SNA. Since DiagQueueModel already owns the shared captions() for both grids, it is the natural home for the shared cell rendering. I'll add a static hexByte and a static orderCell(TDiagOrder, column) there. Putting them in a separate utility file is the other option, but it would split code that belongs to the same column enum. The results model can call DiagQueueModel::orderCell because its column set probably matches. That needs checking, because its ColNr and ColState are handled differently and stay local.

In the result window I'll drop diagHex2, include DiagQueueModel.h, and use hexByte for the packet and LNA header rows. The cast quint16(o.LNAinCas) stays, so negative values are not printed with a sign. Values above 0xFF still print more than two digits, the same as before. The header needs only a forward declaration of TDiagOrder. orderCell returns an invalid QVariant for columns outside its set. A test should check hexByte(0x0a) == "0A", a value like 0x1ab, and that both grids and the window render the same order the same way.